Copying a window's text into a caller's fixed-size byte buffer repeats the same UTF-8 trim-and-copy logic that the string loader already has. The double-click-to-press mapping is also private to one file even though the input code owns the mouse messages. Both should have one shared home, with no change in behaviour.

Today CWnd::GetWindowText with a buffer calls Utf8Prefix(text, nMaxCount - 1), copies the bytes with std::copy, writes the terminating zero and returns the length. AfxLoadString does the same thing with memcpy and clamps the count to 0x7FFFFFFF. I am moving that sequence into one helper, CopyUtf8Prefix, in the string code and declaring it in the header. The window-text overload then casts nMaxCount to std::size_t and passes it through. This is safe only because the earlier guard returns 0 before the copy when the count is not positive. I should check that guard covers nMaxCount <= 0 so that size - 1 never wraps. Behaviour should stay the same: the helper clamps to the same limit, cuts only on whole characters, and writes the zero right after the bytes.

PressOfDoubleClick sits in this file's anonymous namespace as a switch. The input code now keeps a table pairing each button's down, up and double-click messages. Deriving the mapping from that table keeps the two in step, so the local copy goes and callers here use the declaration in the shared header. I should look over the remaining callers in this file to be sure they resolve to the namespaced function. Tests should pin down three things. A buffer of size 1 yields an empty string. A multi-byte character is never split at the limit. Each of the three double-click messages maps to its press, and other messages map to 0.